When a datagram arrives on our UDP socket, the receive call reports only who sent it: the sender's address and port. Nothing tells the caller where the datagram was sent to, so code reading the socket cannot tell a broadcast to the whole subnet from a message addressed to this machine alone. It probably needs that to decide how to answer. The wanted outcome is a receive call that can also report the destination address, or an empty string when the system does not provide it. Existing callers must keep working exactly as they do now.

Today `CAsyncSocket::ReceiveFrom` calls `recvfrom` with `MSG_TRUNC`. It refuses any datagram whose real length exceeds `capacity` by returning -1, and it fills in the sender's dotted address and port from the `sockaddr_in`. `recvfrom` has nowhere to put the destination address. A single bound socket therefore cannot say whether a packet reached it as a broadcast or as a unicast.

Linux reports the destination as ancillary data when `IP_PKTINFO` is enabled on the socket. Reading that data means switching to `recvmsg`. I'll enable the option in `Create` before `bind`. In the receive path I'll build a `msghdr` that has one `iovec` over the caller's buffer and an aligned control buffer sized `CMSG_SPACE(sizeof(in_pktinfo))`, then walk the cmsgs for `IPPROTO_IP`/`IP_PKTINFO`. I'll copy the `in_pktinfo` out with `memcpy` rather than casting `CMSG_DATA`, so alignment is never a concern. The code suggests another route: bind a second socket for broadcast traffic and infer the destination from which socket received the datagram. That would double the sockets and the polling, and it would still miss directed broadcasts on some setups, so ancillary data is simpler.

I'll keep the four-argument overload and make it forward to a new five-argument one that takes `toAddress`, so existing callers don't change. The declaration also goes in the header, with a comment saying `""` means unknown. The return value of `setsockopt` is deliberately not fatal. If the option fails, no pktinfo arrives, `toAddress` is cleared and stays empty, and the datagram is still delivered. `MSG_TRUNC` keeps its meaning under `recvmsg`, so the oversize check `n > capacity` is unchanged. I don't check `MSG_CTRUNC`; a truncated control area just means no pktinfo and an empty `toAddress`. I still need to check that the headers declaring `in_pktinfo` and `IP_PKTINFO` are already included and that `<cstring>` is present for `memcpy`.

A test should send a datagram to 127.0.0.1 on the socket's `LocalPort()` and expect `toAddress` to be "127.0.0.1". The same test should check that the sender address and port still come back correctly. It should also confirm that an oversized datagram still returns -1, and that the old overload behaves exactly as before.